The usage transport reads and throws away whatever the collector answers, with no size limit. A collector whose answer is very large or never ends (an endless body, or header lines that never stop) keeps the hand-over busy until the transfer times out. Such an answer should fail the hand-over promptly, so the report stays for the next start.

Today `DropAnswer` returns `size * count` for every chunk, so libcurl keeps reading the collector's answer for as long as it lasts. Only the timeout or the stop check via `CheckStop` ends it. I want a byte budget from the transport's limits, `m_limits.answerBytes`, handed to the write callback through `CURLOPT_WRITEDATA`. The callback counts it down and returns 0 once a chunk would go past it. The short count makes libcurl end the transfer with an error, `Send` returns false, and the report is kept. An answer of exactly the bound still passes, because only `bytes > left` cuts the transfer off. I prefer the callback over a maximum-file-size option because a body without a declared length has no size to check up front. For header lines without end, I probably rely on libcurl's own header-size limits, and the test should confirm that.

The local test server has to change along with this. It needs a configurable answer: a body of a given size, an endless body, or endless headers. It needs a count of the answer bytes the client actually took, and its sends must not block or raise SIGPIPE when the client hangs up. The test should check several cases: exactly the bound delivers, one byte more fails, a 64 MiB body fails, and an endless body fails. Endless headers with a short body must also fail. Each case should still have received its one request, and the server should have got out well under 32 MiB, which shows the client stopped early.